The script engine's String and Array built-in classes still need their native methods: tests already expect calling String with no `this` to give the empty string, calling Array to give an object, and unknown method numbers on either class to give undefined. Scripts need working string methods and case mapping. Today these classes are missing or incomplete.

The shared native helpers header has nameArgument, setStringResult and a cap on list length, kMaxListLength. It has nothing for working with string values as UTF-16 units. The String natives will need the same few operations again and again: read the units of a value, turn an argument into a string, build a string from units, take a substring, change case, and compare. I'll declare these once in this header so that no method pokes at ScriptString bodies on its own. unitsOf can be inline. It returns a null pointer and length 0 both for a non-string and for a string with no body, so callers never dereference a missing body.

stringArgument has to turn a missing argument into the string "undefined", the way toStringValue does. unitsString stops at a zero unit. unitRange returns the original value when the range covers the whole string, which avoids allocating a copy. caseMapped has to handle legacy narrow strings through their code page. compareUnits orders by unsigned units and puts a proper prefix first. Tests should check several things: String called alone gives "", Array method 0 gives an object, and methods 20, 99 and 0xFFFFFFFF on both classes give undefined. In the no-`this` test, each Array method other than method 0 should give undefined and create no objects.